When a split backup replaces an earlier medium folder and is killed partway, the earlier medium's own contents (the user's notes, folders, hidden files) can stay stranded in a set-aside folder. The next backup, or a settling step, should put that content back or carry it into the new medium. Completed backups should also report which earlier media folders had to be kept.

Today the header's SplitBackupResult only carries a status, the number of media written and a failure message. Cleanup after a killed split backup is left to RemoveDeadPartialCopies on the split folder, and the test row still calls it that way. That removes dead partial copies, but it does nothing for an earlier medium that was set aside while its replacement went in. Whatever the backup never writes there stays out of place: the user's notes, folders, hidden files, or a backup of another album. I'm declaring SettleKilledMedium(place), which does what the next backup into that medium does. It removes dead partial copies in the folder. It then either returns the set-aside medium to a free place, or carries its leftovers into the medium that has proven to take its place, via FinishHeldSetAsides with carryIntoMedium. Medium::prepare runs that same step, so both paths behave the same.

Separately, I'm adding a `kept` line to the Done result. It names earlier media folders left beside the media, for when something could not move (KeptSetAsidesText). Entries whose names the new medium holds, namely its album file and files folder, stay with the old medium.

The test row switches to SettleKilledMedium on split/Media1. Tests should pin that the user's files survive in the right folder and that no partial copies or set-asides remain. I still need to check how putInPlace's Placing result, now returned instead of a bool, feeds into `kept`.